The results graph in the main view ignores the mouse. No cursor follows the pointer, there is no read-out of the records under it, and clicks, double-clicks and the wheel do nothing on the plot. Today every repaint draws the whole page again: header, graph and grid. Tracking the mouse that way would lag badly on a full page. The graph should respond to the mouse as it did before, and a mouse move should cost only a small fraction of a full page draw. Any question the graph has to ask the operator should appear in the usual way.

Today the view draws the whole page in `paintEvent` under `displayLock_`, starting by filling the full rectangle with the background colour. The only provision for cursors is the public `drawOverPage` hook, which draws over every finished page on the same canvas. So anything the mouse put on screen could only come back through a full repaint. The widget overrides no mouse, wheel or leave events, and nothing lets the graph ask the operator a question.

If mouse moves simply called `update()`, every pixel of motion would redraw header, graph and grid. My plan is to keep the last page, drawn without any marks, in a `QImage` named `page_`. Its size is the widget size times `devicePixelRatioF()`, and it is reallocated only when that size changes. A `pageStale_` flag says when it must be drawn again. `RedrawPage` marks it stale and schedules a paint. `RepaintMarks` asks only for the union of `marksPainted_` (where cursor, band and read-out were) and where they are now. The kept page fills those areas and the marks are painted on top, so nothing leaves a trail.

The mouse logic itself goes into a `GraphInteraction` member. The view stays a thin adapter: it turns a `QMouseEvent` into left, right and shift flags and forwards moves, releases, double-clicks, wheel and leave. The interaction reports back through a `repaint(bool page)` callback, which also tells me whether the page needs redrawing or only the marks do. That callback replaces `drawOverPage`, which I drop because it can only work with full repaints. The constructor now takes a `Prompter`, so questions go through the same channel as the rest of the program. Help and the data-points dialog stay in the view as callbacks, since they need widgets. `graph_` is built from `renderer_`, `doc_`, `settings_`, `prompter_` and `displayLock_`, so it must be declared after all of them. The mouse handlers also need the same display lock that page drawing holds.

Several edge cases need care:
- The cursor should follow the pointer without a button held, which needs mouse tracking turned on.
- Trackpads deliver wheel deltas in fractions of a notch, so I keep a `wheelRemainder_` to add them up.
- Leaving the widget should let the interaction take its marks away.
- A newly opened test must clear `marksPainted_`, so marks from the old test are not kept on.

The main frame has to pass `services_.prompter` into the new constructor. If the graph can change the record, which is probably what the save question is for, closing the test, opening a recent file and closing the window should ask `SaveModified` first and stop when it is cancelled.

A benchmark should set a mouse move over a full plot against a page draw, and its move share should stay under 0.05. Tests should also check that the area repainted after a move covers both the old and the new marks, and that a mouse move never redraws the page.